Several journey tests each carry their own copy of the same pointer sequence for a real double click sent through the X server: move there, wait briefly, then two press/release pairs. These copies can drift apart. A single shared double click at an arbitrary screen point is wanted, usable by any test.

Today doubleClickTile finds the tile with indexOfFile, moves the XTest pointer to the centre of its settled rect, waits 20 ms, and fakes two button-1 press/release pairs. The same sequence is repeated word for word in ProjectJourneys::prepareProject, in doubleClickCard (aimed at a project card rather than a library tile), and in tst_Journeys::placeFromLibrary. The only difference between them is where on screen the click lands. The real pointer matters because the widget has to see two real clicks, so a synthesized QTest double click is not an option.

I'll split the tail of doubleClickTile into a doubleClickAt(const QPoint &global) helper that takes global coordinates. That way the card case fits too, which a tile-only helper could not cover. I'll declare it in the helpers header and have doubleClickTile, after its validity check, call it and return true. The other call sites then pass their mapped points. Behaviour must not change: the same wait and the same event order. The existing journeys that place clips and open cards by double click are what should confirm this.